Running the CLI without --data-dir only works when a driver file sits in the current directory, so a new user gets an error before seeing anything. Without one, it should fall back to a per-user data folder (XDG_DATA_HOME, else ~/.local/share) and build a demo market there on first use, saying so. Fund files should be written beside that driver. Commands that need the market series should say up front which price file is missing.

Today, when --data-dir is absent, OpenDataDir calls ReadDataDir(ws.DataDir) with nothing else, which probably resolves a driver file relative to the working directory. I want the lookup to settle on a folder first. FindDriverFolder returns "" when ./driver exists, so existing setups behave as before. Otherwise it returns the kestrova folder under XDG_DATA_HOME or HOME, taking either only when it is absolute. If that folder has no driver, NeedsDemoMarket is true and WriteDemoHome creates the folder, generates demo-data/ and writes a driver pointing at it. The message names the folder before this happens, and a failure stops the open with the status message. ReadDataDir then takes folder + "driver" explicitly, so its declaration and other callers need a look. If both variables are unset or relative, the folder is empty and the path is plain "driver", as before.

Relative paths such as the fund file now need the same base. HandOverFolder returns "" when --data-dir is given and the driver folder otherwise. RunFundCommand prefixes the fund path with it and reports the full path on failure. Separately, OpenMarket wraps OpenWorkspace and calls CheckMarketFiles for series 1004, 1014 and 1015. This turns an obscure later failure into an error that names the missing file; commands that read those series should switch to it. Tests should pin down: UserDataFolder with trailing slashes and relative values, NeedsDemoMarket on an empty folder, the prefix behaviour of HandOverFolder, and CheckMarketFiles naming the first missing file.